Log records from the library reach installed Qt message handlers with no category name at all. Records from qDebug() in the same process carry "default". Handlers that filter, route or print by category therefore treat library output as uncategorised. The library's debug, info, warning and critical records should carry the category name "default", the way qDebug() output does.

Right now every logging macro builds a bare QMessageLogger(). Its context category is null, so a message handler sees no category name for anything the library logs. The debug and info forms first check QLoggingCategory::defaultCategory() for isDebugEnabled or isInfoEnabled. So filtering already follows the default category, and only the name carried in the record is missing. The header comment already says the records go to the default category without a source location. I want the category name in the record to agree with that.

I'll add one helper macro that builds QMessageLogger(nullptr, 0, nullptr, "default"). File, line and function stay empty, which keeps "without a source location" true. All four macros go through it, so the name can't drift between levels. The if/else guard shape stays unchanged, so a filtered-out record still costs one test and formats nothing. Warning and critical keep going through unconditionally. A test should install a message handler, emit at each level, and check that context.category equals "default" while file and function stay null.